When an earlier run stops while it is putting its results in place, it can leave the folders of the map, the table or the outputs half updated. This command then reads that mixed state as if it were complete. It should first restore those folders to a consistent state, so that it reads and builds on whole results only.

Today, main loads the positive map from argv[1] with Q_load_nifti_one_or_die as soon as the threshold is parsed. Nothing first looks for the remains of an interrupted commit. Placing results, including the setting aside of derived entries, is now one journaled output set. Such a set is only undone "once the next command in the folder has undone it", so every command that reads those folders has to do that undoing itself. Q_set_begin probably recovers the folder it writes into, but that happens too late here, because the map and table are read first.

So, before loading anything, I call Q_recover_sets_of_or_die for argv[1], argv[2], argv[5] and argv[6]: the map, the table and the outputs. I use the or-die form because reading on after a failed recovery would defeat the point. Two of these arguments may share a folder; running recovery twice there should be harmless, though I still need to confirm that. A test should leave a journal from an interrupted commit and check that the command reads the earlier, restored map.